The TIFF reader cannot handle several common layouts. Floating-point grey or RGB images, such as GDAL's Float32/Float64 output, come out wrong. Band-interleaved (planar) tiled images are also mishandled, and so are 16-bit planar images with alpha. These files should decode correctly to 8 bits. Signed or complex samples, and any float layout that cannot be supported, should fail with clear messages.

Today the strip path only takes contiguous 8- or 16-bit samples. Planar data falls to libtiff's RGBA reader, which refuses planar tiles and premultiplies 16-bit planes at 8 bits. Sample format is never looked at, so float samples are read as if they were integer bit patterns. My plan is to carry a small layout descriptor into ReadStripPage. It marks separate planes, which the row loop interleaves before it builds a pixel, and it marks floating-point samples. I prefer this to widening the plainSamples test, because planes and floats need different row handling, not just a different gate. Float values are gathered into a std::vector<float>. A new StoreFloatRows then maps them to 8 bits. If every value lies in 0..1, that range is used as is. Otherwise the values are stretched from their lowest to their highest. That rule matters for values like 0..1000 or -5..5.

Edge cases include float bit depths other than 32 or 64, float samples with a photometric other than grey or RGB, and signed samples. Tests should compare float and planar-tiled output against ImageMagick, using the source picture wherever ImageMagick clips the floats. A planar Lab file whose planes are cut short should now decode partly.